Tiling the windows side by side or one above the other treats the document like any book: it gets an equal share in whatever order the windows come, so it can land partly beyond the area's edge or come out narrower than its form, and then it scrolls sideways inside itself. After either tiling, the document should come first and lie wholly inside the area. It should be as long as its whole form when the area has room for that, and otherwise take its share. The books share what is left, each still at least as large as its fields need.

Today tile() takes the viewport's rect and walks the open, non-minimised windows in list order. Each gets an equal slice of the area's length, raised to readableSize() where the fields need more, and the full breadth, likewise raised. Nothing singles out the document. If a book ahead of it needs more than its share, the document is pushed along and can run past the area's end. Its slice also knows nothing of the form's size, so side by side it can be narrower than the form and scroll inside its window. A second flaw is that the viewport rect already depends on scroll bars. The sizes are measured against an area that changes as soon as the layout overflows.

The first step is to move the document to the front of the list, so it always starts at the origin. I also bring every maximised window back to normal before any measuring, not halfway through the placement loop. For the document's wanted size I need the same sum fitDocumentWindow() already computes: the content size plus the child's frame, raised to m_requestedViewSize. I pull that into documentSizeWanted() so both places agree, and fitDocumentWindow() just calls it.

For the lengths I measure against m_mdi->contentsRect(), the area with no scroll bars, and take the bar thickness from the style's PM_ScrollBarExtent. Each window gets the remaining length divided by the windows still to place, raised to readableSize(). That way a book that takes more than its share leaves less for the rest, and they do not all inflate. For the document I first check whether its form fits across the area once a bar is allowed for. If it does not, the document will scroll that way, and its own bar takes room along, so I add the bar to the form's length. If that form fits along the area, the document takes the larger of its share and the form. In every case I cap the document at the area's length, unless its fields alone need more. That keeps it wholly inside the area except where it physically cannot be.

I could have kept the plain equal split and only reordered. But then the document would still scroll sideways when the area has room for the whole form, and that is the complaint. I also could let the document take the form even when the form is longer than the area. That would push it out of view, which is the other complaint, so I take the share instead.

Once all the lengths are known I sum them. If the sum runs past the area's length, the area will show a scroll bar along, which eats into the breadth. So the common breadth is the area's breadth less the bar in that case, and each window still gets at least its readable breadth. The placement loop then becomes one path for both orientations through the along/athwart helpers, instead of two copied branches. If the document is not open, removeOne fails, nothing is reordered, and the books simply share the area.

The tests should check that after every arrangement the document's geometry lies within the viewport rect. Side by side, its scroll area should have no horizontal range left. The equal-shares test needs a frame large enough for every window's fields plus a third for the whole form. Otherwise the document's form would make its share unequal, so that test's frame size has to grow.